The stroke outline walk quietly picks its starting end. When the first end inside no other stroke sits at a joint and the walk would start on the inner side of it, the code tries other ends until one gives a real outline. As a result, a template listed in a bad order still trains, and no one sees it. We want the walk to always start from the first end inside no other stroke. When that start closes around nothing, template training should refuse the figure with a message that says why.

Today vfStrokeWalkStarts collects every end that lies inside no other stroke. It puts ends that touch nothing ahead of ends at a joint, and vfWalkStrokeOutline tries each one in turn, keeping the first walk that closes with at least four pieces. That fallback is what hides the problem. A figure whose first free end is a joint, with the first corner on the inner side, turns onto the neighbouring stroke and comes back at once. The loop then silently moves on to another end, so the resulting outline depends on a search rather than on the listed order. I'd rather make the start deterministic. vfStrokeWalkStart returns the first end, in stroke order and p1 before p2, that vfClassifyEnd says is free, whether or not it touches another stroke. If there is none, it returns nothing. vfWalkStrokeOutline takes that single start and just returns walkFrom's result.

Dropping the minimum of four pieces from the walk means the check has to move somewhere. vfCheckStrokeModelOutline, the training check, is the place for it: a closed outline with fewer than four pieces (two sides, two ends) means the walk started inside a joint, and the error should say exactly that. vfTraceStrokeOutline and the skeleton model's buildOutline_ change only to call the new start function and pass *start. The no-start and no-close cases keep their existing errors and asserts, and I don't add a size check on those paths. Keeping the search and only adding a warning was an option, but it would leave the hidden reordering in place, which is the thing I want gone.

The header comments need rewording too: one start instead of a list of starts, and "the walk did not close" instead of "no walk closed". The old test that listed each figure from a joint and expected the same union no longer matches this behaviour. Its replacement should pin down three cases. An L listed from its joint with the first corner on the outside gives six segments enclosing 44. The same L listed the other way gives a single degenerate segment. A Y or a V started from their joint, between two arms, never comes back, so the walk does not close.